When the reserve argument of ProbeName already holds an open descriptor, a name that exists can be misreported. Assigning the new result closes the old descriptor first, and that close may change errno before it is checked for EEXIST. Existing names should always be reported as taken.

ProbeName assigns the result of platform::CreateNewFile straight into *reserve and then reads errno to tell EEXIST from other failures. If *reserve already owns a descriptor, the move-assignment probably closes it. A close can overwrite errno, so the EEXIST test may see a value unrelated to the create. An existing file could then fall through to the lstat path or be classed wrongly. I could require callers to pass an empty reserve, but that is an implicit contract that is easy to break. Instead I create into a local UniqueFd, capture errno at once, then move the local into *reserve and test the saved value. That also needs <utility> for std::move.

The success path is unchanged, since reserve->ok() still reflects the new descriptor. A test should probe a name that already exists while reserve holds an open descriptor and expect kTaken.